While a rewrite runs, the status line only says "Processing (up to 30 s)…" until the result arrives. A slow model run looks the same as a stuck one, and the user has no sense of how far along the answer is. The runner should report how many tokens it has written against a rough expected length. The app should show that count in the status while the run is going, and the final result should replace it. The runner's normal reply on standard output must not change. A bad progress destination should be rejected up front as a usage error.

Today the runner writes only its JSON reply to standard output, and the app's status stays fixed until `complete` runs. The other pieces are being set up to carry progress. `RunnerProcess::launch` gains a progress callback, and when one is given it opens a pipe placed at descriptor 3 in the child and adds `--progress-fd 3` to the arguments. It reads lines of the form "WRITTEN EXPECTED". The model session calls `onWritten` after each accepted token. `Conversion` stores `runningStatus_` and appends "N of about M tokens written", dropping reports from a stale epoch or a process that has already exited.

What this file has to pin down is the runner's side of that contract. I run it through `/bin/sh` so that descriptor 3 really is redirected to a file. I check that the reply is still well formed for both the "letter" and "runaway" styles. The first report should be "0 EXPECTED", where EXPECTED is the byte length of the dumped `{"text": source}` record, one token per byte. After that, the written count must strictly increase and stay at or below 2048, the response cap the runaway case runs into. The expected value must never change.

I prefer a separate descriptor to interleaving progress with stderr or stdout. Stdout carries the JSON reply and must stay parseable, and stderr carries error text. That is also why the bad-descriptor cases matter. "1" would mix progress into stdout. "9" is not open in the child. "x" and "3x" are not plain numbers, so the parse has to consume the whole argument. Each of these should exit with status 2, write nothing to stdout, and start stderr with "usage: rewrite-runner", not fail partway through a run.